The two long-work tests on a real folder repeat the same setup and polling code. Each builds its own temporary folder of 100 photos and points the process at it. Each runs its own timer that waits for the progress dialog to appear past its first step before acting. Each counts the renamed files in its own way. The copies have already drifted: one uses a helper lambda and the other counts inline. This makes the tests harder to read and harder to extend. I want the shared folder, the wait-then-act step and the file counting written once, and each test to state only what it checks.

Both tests on the LongWorkTest fixture begin the same way. Each declares a test::TempDir, writes photo0.jpg through photo99.jpg into it, and sets process.programPath and process.currentPath to its path. Each then opens a rename view over slowPosix and sets up a batch with cmdStart, Text3, Check1 and Command2. After that, each starts a QTimer that ticks every 5 ms. On each tick it looks for a QProgressDialog as the active modal widget and skips while the dialog's value is still 0. When it finds one, it stops the timer and does its work. The test then presses Command1. Afterwards the first test checks that the timer stopped, meaning it got in before the batch ended. The second test never checks that at all.

The folder setup belongs in the fixture's constructor, with `dir` as a const member. The fixture probably needs the path before anything reads `process`. Since `process` is already a fixture member, setting it in the constructor body should be fine. I should still check that nothing earlier in the fixture's member initialisation reads currentPath.

The timer pattern becomes a protected method that takes the view and a std::function receiving the QProgressDialog by reference. It presses Command1 itself and returns whether the timer was stopped, so the caller can decide what that result means. I considered keeping a lambda inside each test, but the point is that the two tests share the wait. The press has to happen inside the helper, because the batch runs inside playOnWidgets and the timer fires from the event loop the dialog pumps. The return value is `!look.isActive()`. That is true only if the callback ran. If the dialog never appeared, or never moved past 0 before the batch finished, the timer stays active and the helper returns false. The second test can ignore the result, since `refused` already tells it whether the close happened during the batch.

Passing the dialog as a reference rather than a pointer suits the callbacks: the first test grabs it, reads its labelText and clicks its QPushButton. The second test only closes the view and ignores the dialog. The view is a QPointer there, and I pass it as a plain QWidget pointer through its implicit conversion, as playOnWidgets already takes it. Inside the callback, `view->close()` still goes through the QPointer. That keeps the later isNull check after DeferredDelete meaningful.

Counting moves to a const member, onDisk, which counts dir.names() containing a given word with std::ranges::count_if. The second test then uses onDisk("renamed") and onDisk(".tmp"), and dir.names().size() for the total. The "numbered as 000renamed.jpg" note moves next to the first call. I need to include <functional> for std::function.

The assertions stay as they are, with one gain. In the first test, EXPECT_FALSE(look.isActive()) becomes EXPECT_TRUE on the returned flag, with the same message. That test still pins down that the batch stopped part way, that no file was left under a temporary name, and that undo works. The second test still pins down the refused close, the window going away afterwards, three messages, and a partially renamed folder with 100 files and no .tmp leftovers. Both should pass unchanged. Any failure would point to a mistake in the move, not in the behaviour under test.